Requests that are not well-formed XML are still read today. Repeated attributes, a raw "<" in a value, a stray "&", an unknown entity and mismatched tags all slip through, and the parser quietly guesses a value, for example the first of two attributes or "a&b.pdf" taken as written. Such requests should be refused as unreadable, the same way as text holding characters XML forbids, and the header comment for LoadFromString should say so.

LoadFromString parses with pugixml using parse_fragment and without parse_escapes, and resolves references afterwards. pugixml is lenient. It accepts duplicate attributes, a raw "<" inside an attribute value, an "&" that starts no reference, an uppercase "&#X41;", and closing tags that do not match, and it builds some tree from all of them. Callers then act on that guess, for instance by writing a signed PDF under a name nobody meant. I could try to close each gap with pugixml options or checks after parsing, but I would rather run a separate well-formedness check before parsing. Once the check has rejected stray text outside the document element, parse_fragment is no longer needed.

The DOCTYPE is still skipped rather than expanded, so any entity beyond the five predefined ones is refused even when the DOCTYPE declares it. The comment must state this. Tests should confirm that each kind of malformed input gives 801 for sign requests and 888 for scan requests through every export, and that no output file is written.